The end-of-frame test in the demo fixture checks the framebuffer, program, blend state and help-text colour, but not the projection matrix left behind. The frame should end with the chase camera's 45-degree projection (near 0.5, far 4000), not the sun's narrow view. Nothing pins this today.

The test FrameEndsOnTheScreenWithNoProgramAndTheAlphaBlend already checks that the frame finishes on the screen with no program bound and alpha blending on. It also checks that GL_CURRENT_COLOR sums to 4, meaning white help text. It never reads GL_PROJECTION_MATRIX. So if the shadow pass left the sun's narrow projection loaded, or something later replaced the chase view, the test would still pass. I want it to say which projection the help text and anything after the frame inherit.

I'll read the matrix and check the three entries that fix a gluPerspective-style projection. p[5] should equal the cotangent of half the field of view, 22.5 degrees. p[0] should be p[5] divided by the aspect ratio. The test uses 640/800 for that, which I think is the fixture's window size, though that still needs a look. p[14] should be -2·far·near/(far−near) with near 0.5 and far 4000. Tolerances are 1e-4 and 1e-5, loose enough for float rounding. I need to include cmath for std::tan. The final glGetError check stays where it is.